The wxGLVolumeRender header doesn't match the project's formatting rules. The constructor declaration wraps before the line limit is reached, and the trailing comments on the `depthImage` and `voxelizer` members don't line up with the comment on `ownedRenderer`. The header should be brought into line with the formatter so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

This is a formatting pass across several files: the constructor definition, the event-binding loop, the cursor switch, includes and renderer code are all being reformatted to the same rules. In this header, the constructor declaration currently breaks after `Interactions* interactions`, even though `int canvasType` still fits on that line under the wider column limit the other reflowed lines imply. The member block has three trailing comments. The one after `ownedRenderer` sits at one column. The ones after `depthImage` and `voxelizer` sit only two spaces after their declarations, so they don't align with it.

I'll apply the formatter's own output rather than hand-adjusting, so a later reformat run doesn't undo anything. The parameter list moves `int canvasType` up onto the first line, and the two member comments are padded to the column of the `ownedRenderer` comment. Parameter names, types, order and the comment text all stay the same. The change is whitespace only, so nothing needs a behavioural test. A clean build, plus the formatter reporting no further changes, is the check.